The progress, error and journal types are named after installing, but removal and other undoable work use them too, as RunUndoable and the child removal test do. Rename them so they describe work in general and callers are not misled that they only apply to installs.

Today InstallAddon's three overloads take an InstallProgress pointer and pass it down to RunPlan and RunInstall. Failures while writing surface as InstallError from RunUndoable, which already takes a Work value and a journal. The types are not tied to installing in what they do: the child removal test counts files with the same progress object. The name is what is too narrow. I'm renaming to WorkProgress, WorkError and WorkJournal, including their headers under engine/journal. Keeping aliases for the old names would be simpler but leaves two names for one thing, so I'm renaming outright. Behaviour stays the same.

In this file only the parameter types of the three overloads change, and the bodies remain as they are. The header's declarations, its includes, and the comment about what is thrown on a failure or stop must follow. The test helpers Install and InstallUndone, the install window's InstallWithProgress, and the window tests' lambdas need the new types. Any caller not yet converted probably just fails to compile, so a clean build plus the existing progress-counting and undo tests is the check.